Two test files each carry their own private helper that snapshots every parameter value of a processor. The helpers are identical copies. One file covers host-made editor behaviour and the other covers missed mouse releases. Each copy has to be maintained separately, and the next test that needs a snapshot would probably copy it again. I want a single shared way for tests to capture a processor's parameter values and compare them before and after an interaction. The assertions and what they check should stay exactly as they are.

Today both test files define `valuesOf` in an anonymous namespace. It walks `processor.getParameters()` and pushes each `getValue()` into a `std::vector<float>`. The tests take a snapshot before an action, such as making and dropping the editor or dragging past a missed release. They then assert with `EXPECT_EQ` that a later snapshot matches it. Nothing is wrong with the logic. The only problem is that it is duplicated, and the copies can drift apart.

The tests already pull shared helpers from a support directory, including `HostThread.h`, `MessagePump.h` and `MovedProject.h`. So the natural move is another support header, `support/ParameterValues.h`, with the snapshot exposed as `ParameterValues::of (processor)`. A namespaced name reads well at the call sites and cannot collide with other anonymous-namespace helpers. I want it to return the same comparable vector, in the same parameter order, so that the `EXPECT_EQ` checks and their failure output stay as they are now. I'll keep it header-only or add it to the test build, whichever the other support helpers do. That still needs a check in the build files.

Every call site in both files switches over: `before`, `held` and the after-checks in the host-made editor tests, and the four comparisons in the two missed-release tests. No new test is needed, because the existing tests exercise the helper directly. Passing both suites unchanged is the check. I'll also search for any other file that defines a similar local `valuesOf`, since it should move to the shared helper too.